Tests that skip because something on the machine is missing, such as a German locale, a decimal-comma locale, or pdftoppm, each word their skip messages differently. I want them to report a missing machine requirement in one consistent way, so a test run shows plainly which requirements the machine lacks.

Right now the SpectrumCsv test CommaLocaleStillWritesFullStops tries to switch LC_NUMERIC to de_DE.UTF-8. If that fails it calls GTEST_SKIP with the free-form text "no German locale". The Val locale test and the pdftoppm export test do the same thing with their own wording. The phrasing drifts from file to file, so nothing in the output marks these as missing machine requirements as opposed to some other kind of skip. I plan to put a shared LUMETRA_SKIP_WITHOUT macro in common/machine.h. Each test passes only the name of what it lacks, here "the locale de_DE.UTF-8", and the macro builds the skip message from that.

A macro fits better than a helper function. GTEST_SKIP has to return from the test body, and only a macro can do that from the call site. The skip condition and the control flow stay as they are. The test still compares the C-locale output with the German output, and its locale handling around the skip is left alone. Every file that uses the macro needs the new include. Any other GTEST_SKIP calls about machine requirements probably still need a look. There is nothing new to test beyond seeing that the skips still fire and read the same way.